The help wrapper's component checks do not actually check anything. HHInstalled, HHVersion, IEVersion and the two friendly-name properties only hand back stored values that nothing ever fills, so callers always see an empty or default answer. Several caller-facing operations are also missing. Callers cannot pop up a text help window at the mouse, put a form into what's-this mode, strip the jump-to-URL entry from a help window's system menu, or verify minimum help-engine and browser versions. The checks should really look at the installed components each time they are read, and these operations should be available.

Today HTMLHelp exposes HHInstalled, HHVersion, IEVersion, HHFriendlyName and IEFriendlyName as const inline getters over hhInstalled_, hhVersion_ and the like. The comment admits that the checks that would fill those members are not built, so every read returns whatever the members were initialised to. The popup settings (the HHPopup* setters writing popup_) already exist, but no display call consumes them. There is no way to enter what's-this mode or to touch a help window's system menu.

The root need is access to the window system: the cursor position for a popup, what's-this mode, and system-menu editing. HTMLHelpServices currently carries only the registry store and the program directory, so I am adding a windows::WindowSystem pointer there. It defaults to null like registry does. With a null pointer the cursor reads as 0, 0 and the window calls do nothing, so existing constructions and tests keep working without wiring a window system. Putting it in the services struct, rather than calling the platform directly, keeps the class testable the same way the registry already is.

The getters lose const and their inline bodies, because each read now re-runs the check. The version getters can show the checks' stop messages through ShowStopMessage. CheckHHControl and CheckBrowserControl differ only in the class key and message texts, so I am factoring them through one CheckComponent. It returns false after its stop message when the component is not registered, or is not at the registered location, and otherwise fills the version from the file. The friendly-name lookups and a RegistryKeyExists helper go alongside. HHVerifyMinConfig takes two Long codes and compares against the versions the checks produce. How those codes map onto version strings still needs pinning down in the implementation. HHDisplayPopup also needs IsValidPopupFile, parallel to IsValidHelpFile, before it passes the popup settings to the engine.

Edge cases matter here. A null registry or null window system must not crash. A component can be registered while its file is missing, which calls for the "not in place" message rather than "not registered". HHVersion returns a const reference, so the member it refers to must be refreshed before returning. HHDisplayPopup with no window system has to place the popup at 0, 0. The implementation file, the WindowSystem interface, and any callers that relied on the getters being const all need a look.

Tests should cover the following. HHInstalled is false and the version getters issue the right stop message when the class key is absent. The other message appears when the key exists but the file does not. The version is filled from the file when both are present. HHVerifyMinConfig accepts equal versions and rejects lower ones. HHDisplayPopup places the popup at the cursor from a fake WindowSystem and at 0, 0 without one. HHDeleteJumpURLSysMenu and HHInvokeWhatsThisHelp reach the fake window system with the given handles, and are harmless when it is null.